RTF import and export lose several formats that Word and other word processors rely on. Style-sheet entries that list only their differences from a \sbasedon parent lose the parent's paragraph formats, and character styles lose their base link on a round trip. Keep-with-next, keep-lines, widow control and the row keeps \trkeep and \trkeepfollow need to be read and written faithfully. Footnote marks should keep the format of their \chftn group in both the body and the note, along with the blank that follows the mark. Each of these should survive writing and reading back.

The reader's header comment says a paragraph style's paragraph formats apply wherever \sN names it, and that styles keep only their names and kinds. So \sbasedon is probably not followed at all today. A "heading 2" that gives only \li720 and names heading 1 as its base ends up without heading 1's \sb240 and \keepn, and without Normal's \qr and \sa200. I want an entry that lists only differences to start from its base's resolved formats, all the way up the chain.

Always inheriting would be wrong, though. Word processors write most entries complete. A single-spaced caption based on a 1.15-spaced Normal simply leaves out \sl, and if it inherited it would pick up Normal's line spacing. The marker I plan to use is alignment: an entry that states \ql, \qc, \qr or \qj counts as complete and does not inherit. That is a heuristic, but it matches how real sheets are written. The resolution has to cope with two bad inputs. A style based on itself must not loop, and a \sbasedon that names a missing number must fall back to the entry's own formats. Character styles are not applied to the text, but their BasedOn link should still be set in the document's sheet. On the writing side, Collect currently takes only the run's direct char style. It should walk the chain, bounded at 16 steps against cycles, so every base gets an entry and \sbasedon can be written.

For keeping text together I need to check what the reader does with \keep, \keepn, \widctlpar and \nowidctlpar. When both widow-control words appear, the last one should win and the property should count as assigned. A paragraph that says nothing should leave both widow control and keep-lines unassigned, not false. For rows, \trkeep should map to CantSplit. \trkeepfollow has no row property of its own, so I keep a row with the next by setting keep-next on every paragraph in its cells. The writer then has to emit \trkeep\trkeepfollow again, probably by checking CantSplit and whether all cell paragraphs keep with the next.

For notes, the reference mark in the body and the mark inside the note should each take the character format of their own \chftn group. That means superscript from \super in the body and from a raised \up6 in the note, and nothing when the group is plain. The blank after the note's mark has to stay as text. The writer's DoNote probably needs the paragraph as well as the run, so it can find the mark's format. The note's last paragraph, which has no closing \par, still has to keep its \sa120.

Some other things come along with this. The new test includes VYXStyles.h so it can look up TVYXCharStyle with FindByName. The writer is also gaining {\shp} output for anchored objects and a DoPict helper. That is a separate thread, but the header comments on both sides need updating so they no longer claim drawing objects or the style links are dropped.

The tests should pin down the resolved values two levels deep on heading 2. They should show that the complete caption does not pick up lineSpacing, cover the self-based and missing-base entries, and check that the Emphasis-to-Strong link survives a round trip with an identical dump. For keeps, a check runs both before and after writing and reading back, and the written bytes must contain "\trkeep\trkeepfollow". For notes, the dump strings should show the size and super on both marks, the preserved " A footnote", and spaceAfter=6. A corpus file, when present, confirms the superscript marks and that no blank is invented where the file puts a line break after the mark.